The text view is moving from its own per-view document wrapper to the application's editor document type (in app/document), and the layout model has to work with that document directly. There is also a stale-offset problem. After typing or deleting inside a single line, cached layouts of the lines below keep their old text offsets. Clicks, caret placement and hit-testing on those lines can then map to the wrong position until the cache is rebuilt. Offsets below an in-line edit should stay correct without giving up their cached layouts.

TextLayoutModel holds a const ViewDocument* and reaches the text through storage(), which currently returns a reference. It uses that in displayText, when building a LineSegmentation for long lines, and when updating one in textChanged. The view now takes the editor document type directly, and its storage() hands back a pointer. So the include, setDocument, the member and the header forward declaration switch over, and the three call sites dereference the pointer. The view only installs a document after ensureLoaded succeeds, so the storage should be there whenever layout runs. I'd still check that nothing lays out before a document is installed.

The real defect is in textChanged's fast path, taken when lineDelta is 0 and the edit stays on firstLine. That path only deals with firstLine: it drops its layouts, or updates its segmentation if it is a long line. Every m_cache entry for a later line keeps its Segment with range.location from before the edit, even though its text has moved by delta. Segment::fromLayout and similar mappings probably build on that location, so later lines hit-test to wrong offsets. I could drop all layouts after firstLine, but that throws away exactly the cache that makes typing cheap. The line numbers in the keys don't change here, because lineDelta is 0. Only the offsets move, so adding delta to range.location for every cached entry with key.line > firstLine is correct and cheap. It is skipped when delta is 0. The multi-line path is separate and is probably handled by its own dropping or renumbering. I also need to check whether the LineSegmentation objects in m_long for later long lines store absolute ranges that would need the same shift.

A test should lay out a line below the edit, then insert and separately delete characters earlier on a preceding line without adding or removing newlines. After each edit, mapping a point or layout position on the lower line must give the new document offset. It should also cover a zero-delta replacement and a lower line that is a segmented long line.